The test canvas can only build a surface whose pitch is exactly the screen width times four, yet the demo accepts surfaces with wider, padded rows. Tests need a canvas with a chosen pitch so drawing and clearing on padded surfaces can be checked, while existing tests keep working unchanged.

Today canvas allocates screen_width times screen_height words, sets surface.pitch to screen_width * 4 and points the global screen at it. surface_fits_renderer only requires pitch to be at least screen_width * 4, and the drawing and clearing paths are probably being reworked around threads and SIMD kernels, so a padded row is a real case nobody can test: a kernel that assumes pitch equals width would pass every test. I'll let the constructor take a pitch in bytes, defaulting to the old value and marked explicit. It will size the buffer as pitch / 4 words per row, so the pitch should be a multiple of four.

The buffer becomes memory, meaning the whole surface including padding. I keep pixels as a reference to it, so existing tests that index pixels by y * screen_width + x still compile and behave the same at the default pitch. The pitch is cast to Uint16 for the surface field. A padded test should check that drawn points land at row offsets based on the pitch, that clearing blackens every visible pixel, and that the result matches an unpadded canvas.